Three record windows each build their own row of mutually exclusive radio buttons: the log window's no-data span choice, the abnormal-usage query's search choice, and the exception log's dealt/open filter. Some of these rows also carry a small digits-only field followed by a unit label. Each window repeats the same construction by hand and keeps the buttons in a different container. Some of these containers are fixed-size arrays read with hard-coded loop bounds. The windows should share one construction so the rows look and behave alike, and reading the selection should not depend on magic counts.

In the log window's constructor I create a QButtonGroup, walk a table of NoDataSpan/text pairs, and add one QRadioButton per entry to the row. I store the buttons in a QHash keyed by int(span), then check the Days button by hand. The days field is a digitsEdit set to "7" with a maximum width of 60 and followed by a "天" label. queryInput() iterates that hash to find the checked button. The abnormal query and the exception log repeat the same group-and-loop code. They keep the buttons in plain arrays of 4 and 3, and their readers loop to those literal bounds.

I'll move this into two helpers next to makeListView and applyWidths in records::ui. choiceButtons takes the texts in order and a checked index, and returns a QList of buttons. numberField covers the digits field, its initial text, the 60 width, and the unit label. I'm choosing a list in enum order over keeping the pair tables, because every window already indexes by int(enum). The price is that the text order must match the enum order. I'll put a comment beside each call that names the enum, and another beside each member declaration. With a list, the readers can loop to m_noData.size() instead of 3 or 4. The accessors that take an enum should use value(), which gives null for an index out of range rather than indexing past the end. choiceButtons should ignore a checked index that is out of range instead of crashing.

The headers need their members changed to QList, and the QHash include goes away where it is no longer used. QButtonGroup moves into the helper file. Tests should check three things. Each window still starts with the same default button checked: Days, ReadingDrop and Open. Checking a given button maps back to the right enum value. The days field starts at "7" and the amount field at "2".